When a search lists files in a big, deep tree, each result row whose size or modification time is missing costs a stat on the file's full path, so the kernel walks that whole path again for every file. Listing should get faster, and the rows should stay the same.

Today WalkFolder builds a fresh local FolderWorkingSet for each folder and calls Prepare(options). Then AddRow calls platform::StatusOf(path) with the full path whenever size is 0 or the time text is needed. I want to hold the folder open and stat each entry by name relative to it. The OpenFolder type in the platform layer does that. It is non-copyable, and Open replaces whatever folder it held before. So I make the working set a FolderWalk member, and Prepare takes the folder path and opens it. One set can serve the whole walk because a folder's files are all processed before its first subfolder is entered. Keeping the set also probably lets ContentMatcher skip recompiling a pattern that has not changed. That is worth confirming in Build.

Reuse brings one trap. characters used to start at 0 with each new set, so Prepare must now reset it, or a folder would show the previous folder's count. ProcessFile switches to AddRowInFolder. AddRow stays as a wrapper that passes a closed OpenFolder, so its other callers keep the full-path lookup. Both fallbacks need to hold: if Open fails, or the path has no slash, the lookup goes through the full path. Tests should pin down that a folder's rows show a count of 0 until one of its files is counted. They should also check that rows in a folder that cannot be opened still get their size and time, and that sizes and times come out the same as with full-path stats.